The new-report wizard can connect to Microsoft SQL Server, but the server address has nowhere to carry a port. Users whose server does not listen on the default port cannot reach it. Let the SQL Server page take a port that defaults to 1433. If a connection fails, the user should see the driver's own message, and the design's connection string should stay as it was.

Today the SQLOLEDB provider maps "Data Source" straight to the server and "Initial Catalog" to the database, then goes through QODBC with the FreeTDS driver. There is no port. I want "Data Source" to accept server[,port], with the parsing kept in its own place (the provider comment will point to SqlServerTarget.h). The wizard's SQL Server page gets a port box next to the server and database boxes. Putting the port in a separate field is easier than asking users to type a comma into the server name, and it lets the default of 1433 be visible.

The test I'm adding matches the existing unreachable-server case but chooses "Microsoft SQL Server". It first checks that the port box starts at 1433. It then enters 127.0.0.1, ClosedPort and database "stok", and clicks "Getir". The wizard must not finish, and exactly one message must appear. That message must begin with ConnectFailedMessage and contain "FreeTDS", which proves the driver text came through. ConString must still equal SampleSource.